Importing a code list from CSV has several problems. The whole file is read into memory before anything is checked, so a very large file is held entirely at once. Problem messages quote each offending value in full, so one huge field can produce a message of any length. Control characters such as NUL, ESC, DEL or a line break in a text field are stored without complaint, and they then show up unseen on screens, printouts and exports. Also, an import run inside a caller's transaction can leave partial rows behind. Bad files should load nothing, and their messages should stay short.

Today `run(Database&, QIODevice&)` decodes the whole device with `readAll()` into one QString and passes it to `parse`. `parse` builds a full `std::vector<Row>` and only then goes through it. Memory therefore grows with the file twice over: once for the text and again for the rows. The parser itself is fine. It handles quoting, doubled quotes, CR LF, blank lines and line counting inside quoted fields. The trouble is that it works on a finished string by index, with `text.at(i + 1)` lookahead.

I'll turn the parser into a pull reader that keeps its state across calls. A `Reader` either wraps a QIODevice or holds a QString. It reads pieces of `kPieceBytes` (256 KiB) through a stateful `QStringDecoder`, so a multi-byte UTF-8 character split across two pieces still decodes correctly. Before each new piece is appended, the part already consumed is dropped. `get` and `peekIs` replace the index lookahead and refill the buffer when it runs dry. That means a doubled quote or a CR LF split at a piece boundary is still seen as one token. `next(Row&)` returns one row at a time, skips the BOM on the first call, skips blank lines, and records any error in `m_error`. `parse` stays in place as a thin loop over a string `Reader`, so callers of it keep their behaviour. I considered streaming lines and only then splitting them, but quoted fields can span lines, so the parser has to be character-driven anyway.

With streaming, a bad UTF-8 byte or an unclosed quote may turn up after some rows have already been inserted. Those rows ride on the transaction: after the loop I check `in.error()` and return before committing. Nothing is committed, so nothing loads. Quote errors start with "line " and belong in `m_problems` with the "cannot be read as CSV" summary. The UTF-8 error becomes the status message itself. The old `own`/optional transaction logic only opened a transaction when none was active, so inside a caller's transaction a failed file left its rows for the caller to commit. I'll always construct a `Transaction`. Inside an outer transaction it should act as a savepoint, but I still need to confirm that `Transaction` really nests that way.

For messages, a `shown()` helper cuts any quoted value after `kShownCharacters` (40) and adds "...". It applies to header names and to text, date, time, money and int values. For control characters, `fill` checks every value before converting it. Anything below 0x20 other than tab, or DEL, is refused, except that CR and LF are allowed in Memo fields. The message gives the qualified field name, the code and the position counting from 1. I include the position because an invisible character is otherwise hard to find. The `<QStringDecoder>` include moves to the header, since `Reader` holds one through `unique_ptr`.

Edge cases to get right: a last line with no newline must still yield a row. A file that ends right after a newline must not produce an empty trailing row. A trailing blank line without a newline ends reading. A file whose only content is a quoted empty field yields no row. An empty file gives the "first line must name the fields" error, and a read error hit before the header is reported as unreadable.

Tests should cover reads across piece boundaries through a QBuffer: a doubled quote, a CR LF and a multi-byte character each split at 256 KiB. They should check that a file breaking off after good rows loads nothing. They should check the cut messages for a 100000-character value and a 60-character header name, and they should bound every message below 200 characters. Finally they should cover NUL, ESC, DEL and a line break in a quoted text field, and the existing multi-line test case must now expect the control-character problem as well.